In the Etsy text-rules test for description sections, the check on the category heading uses a bare if/else around gtest EXPECT macros. This triggers dangling-else warnings from some compilers. Wrap both branches in braces so the build stays warning-free and the assertions keep working as they do.

In DescriptionSectionsComeAndGoByTheirRules, each case branches on c.categoryHeading. When it is set, the test expects the heading after a blank line, followed by a bullet. Otherwise it expects no " FOR\n" in the description. Both branches are single unbraced statements. gtest's EXPECT_TRUE and EXPECT_FALSE expand to a switch/if construct, and the streamed message after << belongs to it. With an unbraced if/else around them, compilers such as GCC and Clang probably flag an ambiguous else, and projects that build with -Werror would fail. Behaviour is correct today, but the form is fragile.

The simplest fix is to put braces around both branches. Each expectation, including its streamed d.toStdString() message, stays the same. Rewriting the check as a single EXPECT with a ternary would muddy the two different assertions, so I keep the structure. Nothing else in the test has to change. Other unbraced if/else blocks around EXPECT macros in the project probably deserve a look too. No new test is needed, since the assertions are unchanged.